A typed due date before 1900, such as 01.01.1800, is accepted as a real date when adding an interest claim. Such a date lies before the date picker's range and should be refused as a wrongly entered date. The message should be "Chybně zadané datum.", and the due date field should be cleared and focused.

Right now, btnPohledavkyClick reads "01.01.1800" as a valid due date and moves on. The existing test depends on this. It passes an end date of "xx", expects the error on FocusField::EndDate, and expects dtUrokKeDni to be cleared. The cause is probably the typed-date reader. It seems to accept any day and month the calendar allows, without any lower bound on the year, even though 1800 lies before the picker's zero. I want years before 1900 rejected in the date reading itself. Then every form that reads a typed date treats such a date as "no date", and no single button needs its own check.

For the test, I give the claim a valid end date, "1.1.2010". That leaves the due date as the only fault. The test then pins down three things: there is exactly the one message, "Chybně zadané datum.", focus goes to FocusField::DueDate, and dtDatumSplatnosti is emptied. Other tests that rely on loose date or number text probably need a look as well. One example is the court fee test that uses "kdykoli" as a date.